The target sheet view leaves its internals public: its buttons, its two tables, its target rows, the chosen row and the "rows choosable" switch. Any controller or test can reach in and change them, for example overwriting the rows or the chosen index behind the table's back. I want these internals hidden behind a small read-only surface, with a single way to turn row tapping off. Callers and tests should keep working through that surface.

Today QVTargetSheetView exposes closeBtn, tableView, groupTableView, okBtn, headerLabel, groupTitles, groupIds, targets, chosenRow and rowsChoosable as public members. QVRideView sets rowsChoosable directly, and several tests read tableView, groupTableView and okBtn. The risk is that outside code changes targets or chosenRow without calling reloadData or setOkEnabled, which leaves the tick and the OK button out of step. I'll move all of these members into the private section. In their place I'll add narrow accessors: the target table, the group table (null until the group list is first shown), the OK button, a const reference to the target rows, and a setter for rowsChoosable.

The accessors return raw pointers, not the shared_ptrs, so callers can't hold on to the views or swap them out. An accessor named targets() would clash with a data member of the same name, so the member becomes targets_. Inside the .cpp that means renaming every use in showTargets, numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath. The bounds checks against targets_.size() stay exactly as they are. QVRideView switches to setRowsChoosable(false). The tests switch to targetTable(), groupTable() and okButton(). FruitDetailController's tableView outlet also moves to private while I'm here. Behaviour should not change, so the existing tests, rewritten against the accessors, are what pin this down.